In the univariate function window, a name typed for the output variable is taken only when Change is pressed. If the user moves the focus elsewhere without pressing it, the selected entry keeps its old target and the typed name is silently lost. Leaving the output-variable group should apply what its controls show to the selected entry, exactly as pressing Change does, including the same refusal messages for missing or repeated names.

Right now FunctionTargets owns outputBox with the two radio buttons, but namePanel, which holds the short-name edit, and changeButton both have the form as their parent. Only the radios sit inside the group. The plan is to have the group's exit event call Change(), and that only works if everything belonging to the output choice is a descendant of outputBox. Otherwise, moving the focus from the radios to the name edit, or from the name edit to Change itself, would count as leaving the group and would fire Change halfway through typing. So I am re-parenting namePanel and changeButton to outputBox. The panel is still drawn below the box, so the renderer has to decide "leaving the group" by parent ancestry, not by screen geometry. That still needs a look on the renderer side. The place radios stay in placeBox, and the test's ancestry check on atEndOfTable means placeBox probably has to become a descendant of outputBox too.

Wiring OnExit to Change() in the constructor reuses Change's existing validation, which is better than duplicating it. A test should confirm that the name edit, a place radio, Change and the radios all descend from outputBox. It should also confirm that OnExit applies "x (3)-> ax" and that an empty name gives "You must give a name for each new variable".